Copy and Copy Ascii in the edit menu are greyed out whenever nothing is selected. Without a selection they should still work: Copy should put the view's picture on the clipboard, and both should take the recording from the cursor, or from the start, to the end.

In registerEditCommands every edit command except Paste gets the shared `selected` state handler, which enables a command only when m_selection has a value. That suits Cut, Delete, Clear and the other commands that change or remove samples. It is wrong for Copy and Copy Ascii, which should still do something useful without a selection. I am dropping the state handler for those two so they stay enabled, and I am leaving the other commands as they are. I am not inventing a different predicate, because there is no condition under which these two should be off. editCopy and editCopyAscii probably still assume a selection, so I need to check that each one handles an empty m_selection by using the range from the cursor, or the start, to the end, and that Copy always places the picture.

The test should clear the selection and then check two things. Cut, Delete, Clear, Reverse and Volume must be disabled. Copy and Copy Ascii must be enabled.